Some lines in the statement-check code and its test are not laid out the way the project's formatter lays them out at its configured line width. I want them reflowed to match, without changing behaviour, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In StatementCheckTest, the "nothing readable installed" row of the case table breaks its line earlier than the formatter would. Only the empty message string needs to go onto the continuation line, after StatementVerdict::kTake. CheckStatement has the same problem in two places. The namesProduct condition is split even though it fits on one line. The refusal message about the installed counter also breaks at a different point than the formatter chooses. These are layout differences only. The product match, the verdicts and the message text stay the same.

I reflow each spot to match the formatter's output rather than fencing the table off from formatting. The table already follows the formatter's layout everywhere else, and an exemption would let it drift further. The row's meaning must not change: an installed version of "unknown" still expects kTake and an empty message for both the helper and the updater expectations. No new test is needed. The existing loop over both expectations should pass unchanged, and the formatter check should now come back clean.